Our end-to-end X11 tests decide whether a window is "on screen" in several different ways. Most look only at whether the window is viewable. A few also check its bounding shape, and even those don't agree with each other. A compositing manager's panels that are ordered out stay mapped but are shaped to nothing. Tests that check map state alone count those panels as visible, so they can pick the wrong window or pass when they should fail. We want every test to mean the same thing by "on screen": mapped and not shaped to nothing.

In this file, the popup search walks the root's children and accepts an override-redirect 80×12 window if it is IsViewable. It never looks at the shape. The panel collector already has its own local lambda that calls XShapeGetRectangles and treats any rectangle count above zero as seen, combined with IsViewable. Elsewhere, the chrome panels test has an onScreen helper with a different rule: it needs some rectangle that reaches into positive coordinates. So there are two shape rules and many places that only check map state. That split is why a panel ordered out but still mapped can be found or reported as present.

I don't want to patch each call site. Instead I'll use one shared predicate, x11test::shownOnScreen, from x11/support/ShownOnScreen.h. It takes a display and window, plus an optional XWindowAttributes out-parameter, so callers that need geometry or override_redirect still get the attributes. That replaces both the local lambda here and onScreen in the chrome test. In the panel collector, the `listed ||` short-circuit stays. A window in _NET_CLIENT_LIST still counts as shown whatever its shape. As the existing comment says, a window that is being made ready is mapped briefly with nothing in its shape, and that window should read as unseen.

Which shape rule wins needs a look inside the helper: count > 0, or a rectangle extending past the origin. The chrome orderOut test relied on the stricter one. The other call sites in the end-to-end base, the menu test, the tray test and the window-listing helper switch over too, and the shape include drops out of the chrome test. The tests should pin down that ordered-out chrome panels are not found as on screen, while mapped, shaped popups still are.